Every test executable sets up its own test environment by hand in initTestCase, and each test keeps its own small helpers for finding widgets, clicking buttons and triggering actions. The item models behind the list views are never checked for consistency. I want the setup and these helpers to be shared across the suite, and I want every list model a test inspects to be verified.

Right now the patients test starts with an initTestCase that only calls InitTestEnvironment, and it ends with QTEST_MAIN. The other test files repeat that pattern and also carry their own Click and Find helpers, or call findChild on a QAction and then trigger it. If findChild returns null, that trigger dereferences a null pointer and the test crashes. I plan to move environment setup into a shared main macro in a TestMain header, and the helpers (ClickButton, TriggerAction, Find, CheckModel) into a WidgetSupport header. With that in place, each test's initTestCase either goes away or keeps only the setup that belongs to that test. The library test, for example, still sets the link timeout and the editor program.

For the patients window, the simplest place to add model checking is the List accessor, because every test that reads rows already goes through it. The accessor has to deal with a null list, so CheckModel runs only when the child is found. CheckModel will probably wrap the model in a model tester. It should check the same model only once, so that calling List repeatedly does not stack testers. A test should show that a deliberately inconsistent model fails, and that the existing tests still pass with checking turned on.